The command that runs a batch of data files into an output directory mishandles file names that are not plain ASCII. A name given in UTF-8, whether on the command line, through --out or in a --list file, can reach the file system as the wrong characters, so lists fail to open and output files get garbled names. The summary and error messages show those names wrongly too. A data file such as aux.dat would also be written to a Windows device instead of a file. Names should work everywhere, and device names should be refused with a clear error.

Today the batch command handles names through std::filesystem directly. data_files opens each --list file with a plain std::ifstream built from the string. jobs_for takes the stem with fs::path(file).stem().string() and builds the .prt and .dif paths by appending to the output directory and calling .string(). run_files_command makes dir straight from the --out text. On Windows a path built from a narrow std::string is read in the process's ANSI code page, not UTF-8, and .string() converts back the same way. A UTF-8 name therefore either opens the wrong file or cannot be converted at all. The duplicate-name message, the "cannot make the output directory" error and the final "run into DIR" line all print that mangled text.

The other programs are moving to the shared helpers in format/file_system.hpp. The plot command already builds paths with record::file_path, reads them back with record::name_of and opens files through record::output_stream. The same-file check builds paths the same way. The console header now turns well-formed UTF-8 into its characters, so names printed as UTF-8 will show correctly. I want this command to follow the same rule rather than calling fs::u8path or .u8string() here on its own. One conversion point keeps every program agreeing on what a name means. So I open lists with record::input_stream, take stems and build outputs with file_path and name_of, and print dir through name_of. A small lambda, output, builds both names, so the error message and the job use the same text.

Device names are the second half. A data file named aux.dat gives the stem aux, and aux.prt on Windows is the AUX device. I call record::refuse_device_name on each job's print path. The .dif path shares the stem, so that one check covers both. I also check --out itself before making dir from it, so an output directory named like a device is refused before anything is created. The refusal probably throws record::FileError, which the plot command catches itself. Here I need to confirm that whatever dispatches run_files_command reports that error cleanly and does not crash.

The edge cases stay as they are. An empty stem still throws UsageError "names no file". Duplicates are still detected by the stem as a string, now the UTF-8 form. Standard input given as "-" is still read from std::cin and never opened as a path.

Tests should cover a data file and a --list file with non-ASCII names, checking that the .prt and .dif names come out in the same UTF-8 and that the summary line prints the directory name intact. They should check that the duplicate-name message shows both names correctly, and that aux.dat and an --out of a device name are refused with an error instead of being written.